A single reading can drive qpdf's parse cost well past the overall budget. Today it only ends when it keeps too many objects or parses too many parts. When it decodes a few large streams, each counts in full toward the cost. A reading should instead stop while it is still comfortably inside the budget, so that one reading cannot use up all of it.

At present `Reading::full()` answers true in only two cases. The first is when `kept` exceeds the larger of `kKeptPerReading` and a sixteenth of `cost->listed()`. The second is when `reader->parsed_alone()` plus `references` exceeds the larger of `kPartsPerReading` and half of `cost->listed()`. Both are counts. A stream that the reading decoded adds its whole size to the cost that `charge()` accumulates, but it only nudges these counters. So a reading with few objects and heavy streams never reports full, and `cost->total()` can approach or pass `pdfium::kQpdfParseBudget`.

I plan to add a third condition: the reading is full once `cost->total()` exceeds half of `kQpdfParseBudget`. That bounds cost directly, instead of trying to fold stream sizes into the part count. I pick half so the remaining work still has room under the budget. A test should build a small document with a few large streams and check that the reading stops near half the budget, well before the kept and part limits are reached. I still need to check whether `total()` counts only this reading's cost or the whole accumulated cost.